With overlay scroll bars, typing that changes one row and a scroll-bar strip makes the whole span between them repaint. Every keystroke then redraws and blits far more of the editor than changed. Paints should touch only the rows the update region covers, so typing stays cheap.

Right now the WM_PAINT handler calls BeginPaint and passes only ps.rcPaint to PaintView. That is the bounding box of the update region. If an edited row near the top and the horizontal bar strip at the bottom are both invalid, the box covers every row between them. PaintView draws all of those rows into the surface and blits the whole rectangle. So I'll fetch the real region with GetUpdateRgn before BeginPaint, which validates the window. The region is created empty with CreateRectRgn. If GetUpdateRgn returns ERROR, I delete it and pass null, which falls back to painting the whole rectangle. The region is deleted after EndPaint.

PaintView gets an optional HRGN parameter. It skips any row whose band fails RectInRegion. It then blits only the runs of rows it actually painted, because rows it skipped may hold stale surface content after a scroll. Without wrapping it can jump straight to firstRow.

UpdateScrollBars also needs to invalidate only the strip of the bar that changed. Otherwise the vertical strip would still touch every row.

Tests should check that a region made of one row plus a bottom strip paints and copies only those rows, both with and without wrapping. They should also check that a null region repaints the full rectangle.